Calls in this client adapter pass bare literals, such as 0 and 1, as flag arguments: the force and forward flags to Login, and the service flag to SendInteract. A reader cannot tell what each literal means without opening the callee. The call sites should say what each literal means, so the code reads on its own and a wrong argument is easy to spot, with no change in behaviour.

Today the adapter calls m_wrap->Login(server, m_password, user, m_force ? 1 : 0, 0). Only someone who knows the parameter order can tell that the last two integers are the force flag and the forward flag. The command dispatch has the same problem: it calls SendInteract(*start, 0) and SendInteract(*stop, 0), where the 0 means "not a service". I am marking each literal with a comment naming the parameter: forceFlag and forwardFlag for Login, service for SendInteract. The same convention is being applied in the fuzzers and benchmarks, so the codebase stays consistent.

I considered adding enums or named constants instead. That would mean changing the signatures of Login and SendInteract and every caller, which is out of proportion for a readability cleanup. Where an existing constant fits, such as e_r_ok for a reason code, the other files use it instead of a literal, but none fits here. The values passed stay exactly the same, so existing tests should keep passing and no new test is needed. I still need to check that the comment names match the real parameter names.